The JSON reader has two problems with large or hostile input. When it checks an object for a repeated member name, it searches all the members read so far, so an object with tens of thousands of members parses very slowly. It also puts no bound on how many values a text may hold, so one huge file can build a tree that uses up memory. Parsing should stay fast on large objects. Texts with too many values should be refused with a clear error at the offending position, and the bound should be adjustable for tests.

Today the object parser checks each new name with `value->Find(name)`, which probably scans the members already collected. Over a whole object that makes the check quadratic, so a 20000-member object already costs a lot. I'll keep a per-object `std::unordered_set<std::string>` of the names seen and reject a repeat when the insert fails. That makes the check linear, and the error text and the name's position stay as they are. I'm not reworking `JsonValue` to carry its own index, because the check matters only during parsing, and `members` can stay an ordered vector of pairs.

For memory, the nesting limit already protects the stack but not the heap. I'll count every value in `ParseValue`, nested ones included, before dispatching on its first character. When the count passes the maximum, the parse fails with "the file holds more than N values", at the position of the first extra value. `ParseJson` gains a `maxValues` argument that defaults to a header constant, so existing callers keep compiling. The `Parser` constructor takes the limit too. One test parses a 20000-member object, then appends a repeated "m17" and expects the duplicate message. Another sets the limit to 4: `{"a": [1, 2]}` parses, and with a third number it fails at column 14.